The TCAS detection logs are shared by all intruders. When two aircraft set off advisories together, only the first is written and the second is just counted, so the log never names it. The logs re-arm only after every intruder has been clear for 10 s, so one intruder that stops reporting while still flagged silences every later encounter. Each intruder's first TA and first RA of an encounter should be written in full and named. Its repeats should be counted and reported when that encounter ends. A broker that keeps inventing callsigns must still not flood the log.

Today Ttcas holds one shortSpanLog_, one taLog_ and one raLog_ for all traffic. Evaluate feeds whichever intruder it is looking at into the same limiter. The first TA from anyone is written, and any TA after it, from this intruder or another, is only counted. UpdateAdvisoryState re-arms the three limiters only when no intruder has had a TA or RA flag for kAdvisoryHold (10 s), and at most once per 10 s. So two simultaneous intruders produce a single named line. An intruder that stops reporting keeps its flags forever, and then nothing ever re-arms. The log goes silent for every encounter after that, which is the worst time for it.

The root cause is that "an encounter" is an idea about one intruder, but the limiters live on the computer as a whole. I want the limiters on Track, one taLog, raLog and shortSpanLog per intruder. The summary prefix of each carries the callsign, so a dropped count says whose it was. For TA and RA I want no periodic summary, so I give them an infinite interval. Repeats are counted for the whole encounter and told once, when it ends. shortSpanLog keeps the default interval, so it still gives a summary per 10 s. I could have kept the shared limiters and keyed the re-arm on the oldest flag instead. But that still merges two intruders into one count and still leaves the naming problem, so per-track limiters are the honest model.

That brings a new exposure. Limiters now multiply with callsigns, and a broker that invents callsigns could make every new track write its full TA/RA set. So every track's sink goes through one shared budget, a new platform::TLogBudget called detectionLog_. It lets kDetectionLogsPerInterval (8) lines through per 10 s and counts the rest. UpdateAdvisoryState calls Tick each frame, so the over-budget count is written once its interval has passed even when traffic goes quiet. The old anyAdvisory, lastAdvisoryAt_ and rearmedAt_ bookkeeping goes away.

Then I need every way an encounter can end to call Track::EndEncounter, which resets the three limiters so the counted repeats are written. The ways are these. Evaluate sees flags that were set go clear, and I compare against the flags before this evaluation. An all-zero report erases the track, and I end its encounter first. SwitchOff and Init clear the list, so they call EndEncounters before clearing, not after, or the counts vanish with the tracks. EndEncounters also flushes the budget. The broker link ending needs a public EndSession. It ends all encounters and also resets fullLog_, so the "list full" count is told. Its caller on the link side still needs a look to wire it in. One subtlety: EndEncounter writes through the sink into detectionLog_, so the flush has to come after the tracks' resets. A track is made with lambdas capturing this, which is fine because tracks never outlive the Ttcas.

The budget itself needs care at the edges. Its interval starts at the first line. Once the interval has passed, the next line or Tick tells the count and starts a new interval. A clock that steps backwards should start a new interval rather than stall. Flush tells whatever count has not yet been told.

For tests I'd pin these down. Two intruders closing together each get their own named TA and RA line. A stale flagged intruder does not stop a later intruder's RA, and the later one's distance line appears. For each ending (flags clearing, all-zero report, SwitchOff, Init, EndSession), nothing "more dropped" is written beforehand, and exactly one "... 4 more dropped" line for callsign A appears afterwards. A table of LogBudget cases covers staying within budget, going over it, the count at the next interval, Tick before and after the interval passes, and a clock that goes back.